Repainting a small part of the window, such as the area under something being dragged, redraws every object on the sheet, so it gets slow on large diagrams. Objects far from the area being repainted should be skipped. Piecewise repaints must still give exactly the pixels of one full paint.

Today the sheet's Draw probably walks every object no matter how small the area the painter is clipped to. The Qt painter already knows its clip, but the abstract DeviceContext gives no way to ask for it. So the base class needs a virtual that returns the area painting can still change, defaulting to an everything rectangle built from the int32 limits. QtDeviceContext then overrides it. With no clipping it returns that same rectangle. Otherwise it takes clipBoundingRect, which is in drawing units and fractional. I widen it with floor on the left and top and ceil on the right and bottom. Each value is clamped into int32 before casting, because a huge or odd float should not overflow.

The culling in Sheet::Draw still needs a look. It has to keep neighbours whose rectangles start just outside the clip, since markers and selection marks stick out past an object's own bounds. A unit test should pin that behaviour down: a dot 8 pixels right of the clip is kept, far ones are dropped, and the border is always drawn. A desktop test can paint the sheet tile by tile and compare the result with a full paint, using markers, Japanese text and a selection. A small-area benchmark should show the gain.